The distribution calculations command still builds its outcome by hand in its run lambda. It fills in the refusal, the transform error, the report scope and the "Error in both boxes" exit itself, while the correlation matrix, scatter plot and capability commands now share one way of doing this. The command should run through that shared path and behave exactly as it does now. A model that cannot be fitted is refused. The transform error is carried through. The report is written. An answer of "Error" still prints the report and exits 1 with DistCalcErrorText.

Today the Run lambda in DistributionCalculationsAnalysis does everything in one place. It calls DistCalcModelFrom and returns TOutcome::Refuse(error) if that fails. Otherwise it reads the inputs with DistCalcInputsFrom, computes with ComputeDistCalc, sets the outcome's TransformError and writes the report inside a TReportScope. When answer.Error is set it marks the outcome Refused, with Error set to DistCalcErrorText and ErrorInReport true. The other commands now go through the shared Road helper in analysis/road.h. There they state a run-building step, a compute step and a writer, and the helper turns refusal, transform error and report error into the outcome. This command is the odd one out, so I want it shaped the same way.

I'll split the work into three steps. A run struct holds the fitted model, the inputs, the transform error and a refusal. A result struct holds the answer and a ReportError string. DistCalcRunFrom fills the run. On a failed fit it returns with only Refusal set, which matches the current behaviour, because Refuse(error) never carried the transform error. ComputeDistCalcRun sets ReportError to DistCalcErrorText when the answer has Error. The writer just calls WriteDistCalcReport. I'll keep all of this in an anonymous namespace, as the scatter and correlation files do. I won't hand-roll a smaller lambda, because the point is that refusal and report-error handling live in one place.

Some things still need a check in road.h. My compute step takes only the run, with no progress or warning callback. The scatter and correlation steps take a TProgress and a warn function, so Road probably accepts both shapes, but I need to confirm that overload exists. I also need to confirm that Road reads the field names Refusal, TransformError and ReportError the way I use them. It should refuse without computing when Refusal is non-empty. For ReportError it should still write the report and set ErrorInReport. This command draws no chart, so I pass no chart step.

Tests should pin down four things. An unfittable model is refused with DistCalcModelFrom's message and no report. A valid run writes the same report as before. A transform error still appears on the outcome. An answer of "Error" in both boxes keeps the report, reports DistCalcErrorText and exits 1 from the command line.